On the main test page, the current-values and test-mail buttons can be pressed while another logger operation is still running. The button then opens a dialog that cannot work, or it fails silently. Each press should instead tell the operator that another operation is running and open nothing, the same way the other pages are meant to.

Right now OnBnClickedCurrentValues builds a CDlgNowMonitor and calls DoModal, and OnBnClickedTestMail runs CDlgInputTestMail through RunPage. Neither handler checks whether a logger operation is running. The worker now disables the program's windows while it runs. Even so, a posted command can still reach these handlers. Because the dialogs' own runs would only come back kBusy, the operator would get a page that opens and then does nothing useful.

I'm putting CKXCWorkingThread::RefuseWhileBusy(this) at the top of both handlers. That shows the busy message over this page and opens nothing, which matches what the other pages' handlers now do. I'd rather stop at the entry point than rely on the dialogs' inner run being refused: that inner refusal comes too late, after the dialog is already up. The antenna handler goes through ExecuteSettingItem. That road probably has its own check, but it still needs a look. A test should confirm that with an operation running, each button shows the message and creates no dialog, and that with no operation running, both behave as they do now.